Our wrapping label, the one that also breaks over-long words so that a 300-character name cannot widen a dialog past the screen, does not share the height measuring that the app's other labels use. It still measures itself the plain QLabel way. Labels should measure and report their size consistently across the UI, so that layouts settle the same way wherever wrapped text appears. The label should get that common behaviour while keeping what it does today: breaking anywhere when needed, the same minimum and preferred widths, and a text() that stays whole.

WrappingLabel currently derives straight from QLabel. Its heightForWidth either lays the text out itself with a QTextLayout when drawsItself() is true, or calls keepWrapMode() and then defers to QLabel::heightForWidth. minimumSizeHint starts from QLabel's hint before capping the width by longestUnbrokenWord average character widths, and sizeHint returns QLabel's hint when not wrapping and otherwise caps the width by preferredLineLength average character widths. I want the class to derive from MeasuredLabel instead, so the header includes its header and changes the base. Every place that deferred to QLabel for a real answer (the heightForWidth fallback, minimumSizeHint and the non-wrapping sizeHint) should defer to MeasuredLabel, so the shared measuring actually applies.

keepWrapMode is the exception. It calls heightForWidth only for a side effect. After a text change QLabel lays its document out again and resets the wrap mode, so the method lets that relayout happen, checks the document's default option, sets WrapAtWordBoundaryOrAnywhere if it is missing, and lays out once more. MeasuredLabel's heightForWidth may return a height it has kept without laying anything out. Routed through it, the first call might never reset the option, and the second might never apply the new mode. So both calls stay on QLabel::heightForWidth directly. That deliberately skips the immediate parent, which clang-tidy's bugprone-parent-virtual-call flags, so I suppress the check on those two lines and extend the comment to say why. Passing std::max(width(), 1) stays as it is, so a zero width never reaches the layout.

What still needs a look is whether MeasuredLabel invalidates its kept heights on text, font or margin changes. If it does not, a wrap-mode switch could leave a stale height in place. I also need to check that its sizeHint and minimumSizeHint are compatible with the caps applied on top of them. A test should set a long unbroken string on a narrow label and check that heightForWidth grows to several lines and the minimum width stays capped. It should then change the text and confirm the anywhere wrap mode survives and the reported height follows the new text rather than a kept one.